With the threads option set, converted video comes out of step with its sound. The pictures arrive several frames late, the first few are doubled, and the output runs longer than the source. This happens with H.264 sources that have B-frames, and with decoders that run their own thread pools, such as the external AV1 decoder. The threads option should make conversion faster and nothing else. Every picture of the source should come through once, at its own time, whatever thread count is given, including "auto" and larger counts like 8. Without that, the option cannot be trusted.

Right now UseDecoderThreads gives the decoder the ThreadCount and sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. The existing test asserts the same pair of flags, and its comment says frame-threaded decoding hands pictures back late and out of order, yet expects only lost or reordered pictures to show. It checks that the output holds every picture and plays, but nothing catches a picture that comes out late.

The cause is frame threading. A frame-threaded decoder returns each picture some packets after the packet that produced it. The read loop times a decoded picture by the packet it has just given the decoder. So every picture is stamped that many frames late against the sound, and the first pictures get doubled while the pipeline fills. Decoders that thread on their own do something similar. The external AV1 decoder holds pictures back by its thread count, and setting thread_type does not reach it.

I could have changed the read loop to carry each picture's own timestamp instead, and that might be the more complete fix. It touches the core timing path, though. Dropping frame threads from decoders and keeping slice threading is smaller, and it keeps the encoders' threading as it is. For decoders that report AV_CODEC_CAP_OTHER_THREADS, I set AV_CODEC_FLAG_LOW_DELAY whenever ThreadCount is not 1, so each picture comes back as soon as it is decoded. I must not set that flag on the libraries' own decoders. For H.264, low delay would give pictures in decoding order, which is wrong with B-frames. Gating on the capability keeps the flag off them. Decoder->codec has to be checked for null before its capabilities are read.

For edge cases: a count of 1 leaves the flags alone, which matches a single-threaded run. "auto" resolves to AutoCodecThreads and still counts as not 1, so AV1 gets low delay there too. I also want a larger count in the parameterised suite, 8, because a deeper frame delay would make any lateness more obvious. The header comment in the implementation file needs rewriting, since it currently promises frame threads for decoders.

In the tests, the parameterised case should now expect thread_type to be FF_THREAD_SLICE alone. The comments should describe what a decoder that holds pictures back would look like: doubled pictures at the start and a longer output. A separate test should allocate a libdav1d context, skipping if the libraries lack it, and call UseDecoderThreads with threads at 4. It should check that the low-delay flag is set and thread_count is 4. Then it should do the same for an H.264 context and check the flag stays clear.